The MIDI input and output port classes are still called RtMidiInputSystem and RtMidiOutputSystem, and their headers carry rtmidi names. The port handling now talks to ALSA and JACK directly, so the names mislead readers. The names should describe what the classes actually are.

The input system no longer wraps RtMidi. Its port_names asks the MidiClient for JACK ports through client_.jack().other_ports, or for ALSA source ports through client_.alsa().other_ports. input_names puts the client's own listing first and then lists the other programs' ports. Keeping "RtMidi" in the type names and in the include paths rtmidi_input.h and rtmidi_output.h tells a reader there is a library layer that is not there. I am renaming the types to MidiPortInputSystem and MidiPortOutputSystem and the headers to midi_port_input.h and midi_port_output.h. These names say the classes deal with MIDI ports. I am not naming them after ALSA or JACK, because each class works with either API depending on client_.api().

This is a rename only, with no change in behaviour. I have to update every user. The desktop program's run_desktop_program, the CLI play-along and devices commands, the JACK MIDI tests, the play-along rig, and the priority phase runner all construct these systems or include their headers. The build lists probably need the new source and header names too, and I still need to check that. No new test is needed. The existing JACK tests compiling and passing under the new names is the check.